Files the user has never opened get a made-up "last opened" date, set to the moment of listing. They show a date they should not have. When sorting by date last opened they come first, and their date moves on every refresh. Never-opened files should have no last-opened date.

Right now the conversion in `record` fills every missing date with `now`. That is reasonable for `createdTime` and `modifiedTime`, but not for `lastOpened`. When `viewedByMeTime` is absent, meaning the user never viewed the file, `lastOpened` becomes the listing time. So the file looks freshly opened, sorts ahead of files that were really opened, and its date shifts with every refresh. I'll make `lastOpened` fall back to an invalid `QDateTime` instead. I'll keep the `now` fallback for creation and modification, and update the comment on `record` so it names only those two. Display and sorting then need to treat an invalid date as "never". The list column should show an empty string, and the detail page's "Last opened" row should be empty. That probably needs checking elsewhere.

The existing conversion test expects `lastOpened` to be at least `before` in two places, both for an empty dictionary and for a filled one without `viewedByMeTime`. Both checks become "not valid". A list-view test should also show that a never-opened file sorts after an opened one, shows no date, and stays that way across forced refreshes.